The core has no way to run another program and learn how it ended. The host interface covers timers, posting to the UI thread, sleeping, dialogs, serial devices and pseudo-terminals, but not child processes. We need to start a program with arguments, give it nothing on standard input, and kill it if it runs past a time bound. We also need its exit code or how it failed, what it wrote to standard output and standard error, and how long it took. This must be reported on the UI thread, and tests need to be able to replay it on virtual time. With that, several processes can run side by side without one that hangs blocking the rest.

Today every platform service the core uses goes through Host. The Qt CoreHost implements it, and the test host fakes it on virtual time. Running processes belongs there for the same reason: the core should not touch QProcess, and tests must decide when a process ends without real waiting. I add a request type holding the program, its arguments and a kill bound in milliseconds. I add an outcome type holding how it ended (exited, crashed, killed, not started), the exit code, both outputs and the elapsed time. A program that fails to start gives its reason in standardError, so no separate error field is needed. I make startProcess pure virtual, not a default that says "unsupported" the way openPseudoTerminal does, because every host must provide it. That means CoreHost (through a QProcess-based helper) and TestHost both need overrides, and the header now needs the vector include.

The contract is that ended runs on the UI thread, from the message loop, and never inside the call. That holds even when the start fails at once, so callers never re-enter their own code. In TestHost, the starter the test installs plays the process. A kill timer set at the bound races the play's end, and whichever comes first wins through a shared flag. Elapsed time is measured on the virtual clock, and the outcome is posted to the UI. With no starter installed, every start fails as NotStarted. Tests should check that a limited number of runs happen at once, that waiting ones start as others end, that outcomes come back in the order asked, and that a hung process is reported Killed at exactly its bound while the others keep going.